Tests that exercise the WM module each declare their own struct to load the shared library, with RTLD_NOW | RTLD_LOCAL, and bind every entry point. That boilerplate is copied across test files. The test helper header also still has a free function that hands Base's entry points to WM, duplicating the `use_base` member. The header should offer one shared way to load a bound WM module, and one hand-over path.

Today the shared test header gives `WmEntryPoints`, a struct with a member per WM entry point plus `use_base`, but nothing that owns the loaded library. So one test file defines `Wm`, which holds a `Module` opened from a path with RTLD_NOW | RTLD_LOCAL and calls `bind(module)`. The capture test defines `CaptureWm`, which repeats the same loading and binding before optionally calling `wmSetBase`. Alongside, the free function `hand_over_base(base, wm)` does what `WmEntryPoints::use_base` already does, but through `wm.get` on a raw `Module`. I'm putting a `WmModule` struct that derives from `WmEntryPoints` into the header. It holds the `Module` and binds it in its explicit string-path constructor. The header now needs `<string>`. Member order matters: `module` is initialised before the constructor body calls `bind`, and the base `WmEntryPoints` subobject is built first, so the bound members exist by then.

I'm not making `WmEntryPoints` own the module itself, because it stays usable as a plain bound table. `Wm` becomes an alias for `WmModule`. `CaptureWm` derives from it and keeps only its clock hand-over. I'm moving the explanatory comment from `hand_over_base` onto `use_base` and deleting the free function. Any remaining callers of `hand_over_base` still need a look and must switch to `use_base`. The existing WM tests should pass unchanged. That shows loading and binding behave as before.